The code that lets a second copy of the program bring the first copy forward mixes Spanish and English names. Its parameters, members and the request constant are in Spanish, while the class, its methods and its comments are in English. The same mix appears in the start-up code and in some tests. That makes the code harder to read and search for anyone who does not know both languages. I want every identifier in this area in English, with exactly the same behaviour, including what goes over the local socket. A copy already running must still answer a newer one.

The class owns a QLocalServer restricted to the user. On each new connection it waits for a full line and compares it with the request constant, which holds "front\n". It writes "ok\n" or "?\n", disconnects, and runs the stored callback only when the request matched. The static ask connects to the name, writes the request, waits for a line using the same timeout at each step, and returns true only on "ok\n". nameFor appends ".front" to the lock file path. All of this works. The only problem is naming: nombre, esperaMs, archivoBloqueo, m_servidor, m_alPedir, pedido and kPeticion sit next to English method names and comments.

I am renaming rather than adding English aliases or leaving the Spanish names in private members. Half-translated names would keep the confusion I want to remove. The new names are name, waitMs, lockFile, m_server, m_onRequest, requested and kRequest. They match the vocabulary the comments already use, such as "onRequest runs" and "the lock is at". The constant's value must stay "front\n", and both replies must stay "ok\n" and "?\n". A copy built before this change may still be the one listening, and the protocol is compared byte for byte. The 64-byte read limit and the 3000 ms default wait also stay as they are.

Renaming the header means every caller has to follow. In main, the local names become fontConfiguration, problem, takeLock, frontName and bringForward. It also uses the English accessors that main now depends on: r.problem, r.directory, lock.file(), tarvel.window() and StartLock::State::Taken. Those declarations have to be renamed in their own files, and I still need to check that no other caller uses the old names. While I am at it, the keyboard-taking test helpers and the log viewer's members get the same treatment.

Nothing observable should change, so the main check is that the project builds and that the existing tests pass unchanged. A useful thing for a test to pin down is the round trip. A server that listens under nameFor(lock) should make ask return true and run its callback once. A wrong line should get "?\n" and not run the callback. That fixes the wire format no matter what the constants are called.